A `MultiLayer` can't be inspected or saved from Python. There is no way to read back the layers it was built from. Pickling it or passing it to `copy.copy`/`copy.deepcopy` does not rebuild an equivalent stack with the same `plot_step`. Its `__doc__` strings are bare text signatures with no prose, so `help()` gives users nothing.

Wanted:
- A read-only `layers` attribute that returns the stack as Layer objects.
- Pickle and copy support that keeps the layers and `plot_step`.
- Full docstrings that match the published stub.
- `neff` and `field` refusing a stack without physical meaning before the mode search starts.

Today the type's getset table has only `plot_step`. The method table holds `neff`, `index` and `field`, each with a docstring that is just its text signature, and the class doc is only "MultiLayer(layers)". Nothing defines `__reduce__`. `mode_call` converts omega, polarization and mode, then goes straight into `compute` with a `CancelCheck`. So users cannot read the stack back, and they cannot round-trip a `MultiLayer` through pickle or copy.

For reading, I'll add a `get_layers` getter. It takes a shared borrow of the cell and builds a fresh list with `list_from`, wrapping each layer in a new `Layer` cell by value. A list of copies means nothing the caller does to it reaches the stored stack, and `Layer` exposes only read-only `n` and `d` anyway.

For pickling, `IndexData` goes through a private rebuild classmethod. `MultiLayer` doesn't need one, because its public constructor already takes a sequence of `Layer` and copies it. So `multilayer_reduce` hands `reduce_value` the args tuple `(layers,)`. It passes as state `(None, {"plot_step": step})`, which makes pickle and copy apply `plot_step` through the normal attribute path and therefore through `set_plot_step` and its checks.

Reduce reuses `get_layers` and `get_plot_step` instead of touching the cell directly. That keeps one borrowing path, and each `Ref` is checked with `require` so a failure propagates as a Python error. This also depends on `Layer` gaining its own `__reduce__` (built from `n` and `d`), since the layers inside the args must themselves pickle.

The docstrings move to `doc::` constants in a shared header whose text mirrors the `.pyi`. Class and method docs keep the text signature first so `__text_signature__` still works. The new `layers` and `plot_step` getset entries get `doc::MultiLayer_layers` and `doc::MultiLayer_plot_step`. I'll leave `__reduce__` without a doc.

In `mode_call` I'll call `require_meaning(cell.value.layers, omega)` right after argument conversion and before the cancel check and `compute`. The docs promise that computations refuse a stack without physical meaning, and an empty stack is documented to end in `PanicException`. What exactly `require_meaning` checks and raises still needs a look; it is probably the shared precondition guard, and I'll confirm that `index`, which takes no omega, is covered elsewhere.

Edge cases:
- An empty or one-layer stack must still pickle, since the constructor accepts it.
- `layers` must return a new list each time, so `m.layers is not m.layers`.
- A `plot_step` the setter accepted will round-trip through it again; I should check that the setter accepts exactly what the getter returns.

Tests should pin down:
- `pickle.loads(pickle.dumps(m))`, `copy.copy` and `copy.deepcopy` all give a stack with equal layer `n` and `d` values and the same `plot_step`, including after `plot_step` was changed.
- Mutating the returned `layers` list leaves the stack unchanged.
- `layers` and each layer's `n`/`d` cannot be assigned.
- `__doc__` of the class and of each member matches the stub, which `test_docs.py` checks.
- `neff` on an empty stack raises `PanicException`.